A blit with a NaN opacity should leave the destination untouched, the same as an opacity of zero. Today NaN passes the zero check and goes on into the blending code, so the result for NaN is not defined. Channel-copy modes are included. Filling a rectangle with NaN should also do nothing.

In LICE_Blit the early return checks alpha only with `alpha == 0.0f`. NaN compares unequal to everything, so a NaN opacity gets past that guard and into the per-mode code. The weight computed from it is then undefined. It might draw something, or it might corrupt pixels. The fix is to add `alpha != alpha` to that first guard. This catches NaN before any mode dispatch, so the channel-copy modes bail out too. I could instead clamp or sanitise alpha further down where the weight is computed, but that would need the same care in every mode path. One check at the entry is simpler and covers them all.

For the Blit test, I'm extending the existing zero-opacity loop. For every mode in {0, 1, 2, 3, 4, 5, 0x10000, 0x10003, 0xF7}, blitting with `std::nanf("")` should leave 0x12345678 unchanged. That needs `<cmath>`. The FillRect invalid-input test gets NaN calls for a few modes. Whether FillRect itself needs its own guard, or already ignores NaN, still needs a look.